The test sources do not follow the project's formatting rules. Include order is inconsistent, with gtest placed after the Qt headers and the project headers out of alphabetical order. Some lines run too long, some one-line loops are split, and string lists are not column-aligned. The tests should be brought in line with the configured formatter, with no change in behaviour, so that later diffs stay clean.

In this test file, the include of the export header comes before the coupon-reports header, which breaks alphabetical order. gtest is included last, after the Qt headers. The kTitulos initializer is written as two plain comma-separated rows. The textosDasPaginas helper spreads its simplify loop over two lines. Other test files in the suite have the same issues: some lines go past the column limit, some array initializers are laid out one entry per line, and some trailing comments are padded with extra spaces. The tests do not match the formatter configuration, which probably wants sorted project includes, gtest grouped ahead of Qt, short loops on one line, and initializer columns aligned.

I plan to apply the formatter across the test files rather than hand-edit just this one, so every file ends up with the same layout. Each change has to be whitespace or ordering only. Include order is the one risky part, but these headers should not depend on each other's order. A new test is not needed. The check is that the build succeeds and the existing tests still pass unchanged.